Every place that reads a server setting spells out its own section name, key name and default as string literals, and picks its own rule for whether a flag counts as on. The same RootDirectory read, for example, is repeated in more than one file. A typo or a drifting default would go unnoticed. Each setting should be defined once, so every reader gets the same section, key, default and on/off meaning.

In Resolve, the fallback branch for a folder with no record reads "HomePage"/"RootDirectory" with default "www" and passes it to ConfiguredFolder. It reads ScriptAllowed and EXEAllowed with default "0" through config::FlagNotZero. Later, Secure is read with default "0" through config::FlagEqualsOne. The request handler repeats the RootDirectory read for the redirect page, and the expiry and CGI code have their own literals for the Expire and CGI sections. I want one shared set of setting keys, used through a value accessor (ServerValue) and a flag accessor (IsOn). This file then names only the setting and never its section, spelling or default.

The risk is the flag rule. Today ScriptAllowed and EXEAllowed are on for any non-zero value, while Secure is on only for a value equal to one. If IsOn used a single rule for every key, a value such as "2" would change meaning for one side. Each key probably has to carry its own rule, and I need to confirm the key definitions keep not-zero for the two permissions and equals-one for Secure. Tests should cover these cases: the "www" default when RootDirectory is absent, everything off when the keys are missing, and a value like "2" giving the same results as before for ScriptAllowed, EXEAllowed and Secure.